The emulator's i.MX RT1050 boot ROM (`--sdp-rom`) stops being useful at the jump. It prints "jump 0x…" and nothing more takes its place, so a host tool's recovery path cannot be exercised from end to end. That path is: download a loader, jump to it, talk to the loader over USB, program flash, reset or reboot.

I want an option that names the loader's serial number in hex. After the jump, a recovery loader should answer under that serial on the emulated USB bus. A reset should put the chip back in the ROM, and a REBOOT should take it off the bus. With `--dump`, the flash the loader programmed should be written out too.

Today the program builds a `SimSdpRom` whenever `--sdp-rom` is given. It creates a `UsbDeviceEmulation` only when the path is the literal "USB". The `onJump` hook is a stateless lambda that prints the address and flushes stdout. After the jump, the ROM's USB face unplugs and the emulation has nothing else to offer. At shutdown, `sdp->stop()` runs before the dump, and the dump covers the LPC chip, the ROM's RAM stretches and the TCP devices.

The missing piece is a device that lives after the jump. I mean to add a `--loader SERIAL` option that builds a `SimRecoveryLoader` from a `Settings` carrying the serial. It takes the USB emulation and the ROM, and the ROM's jump hook tells it `Jumped(address)`. The loader needs the ROM because a reset call must restart it: `SimSdpRom::restart` resets the core, keeps the RAM and replugs a USB face that unplugged at the jump. The loader needs the bus because that is where it appears.

The USB emulation must now exist whenever there is a loader, even when the ROM itself sits on a pty. Creating it up front for either case is simpler than a second creation path, so the "USB" branch only plugs the ROM in.

The hook captures `loader` by reference and checks it for null. That lets the same hook serve with or without `--loader`, and the unique_ptr outlives every jump because it is reset only at shutdown.

Parsing the serial needs care. I use `strtoul` with base 16 and reject an empty parse and trailing characters. I also reject zero and anything above 0xFFFFFFFF, since `unsigned long` may be 64 bits. A `--loader` without `--sdp-rom` is a usage error, and the usage line shows `--loader` nested under `--sdp-rom`. The header comment documents the identifiers 1, 2, 3, 4 and that DEADDEAD is the usual serial, because tests will lean on both.

Shutdown order changes. The loader holds a reference to the ROM and may call back into it, so it must go before the ROM stops. Its network must also still be alive when I dump. I therefore dump first and write `loader-flash-0xADDRESS.bin` files from `loader->network().FlashWrites(loader->settings().address)`, probably through the existing `sDumpStretches` helper. Only then do I reset the loader and stop the ROM. By then the child has exited, so reading the ROM's RAM while it has not yet stopped should be harmless, but I want to check that `sDump` takes its lock.

Other pieces come with this. `SimSdpRom` gains `restart` and a `jumps` record, because `jumpAddress` now counts only since the last start. `SimLinkDevice` gains a reset phase change with an `after` callback, so a chip can fall back to its ROM once the link ends.

Tests should pin down several things:
- a bad serial (non-hex, zero, oversized, trailing text) and `--loader` alone both exit with status 2;
- after a jump, a device with the given serial answers on the emulated bus;
- a reset call brings the ROM back with its RAM intact, and `jumps()` lists both jumps across the restart;
- REBOOT removes the loader from the bus;
- `--dump` writes a `loader-flash-0x…` file whose bytes match what the host programmed;
- a pty-hosted ROM with `--loader` still links its path and unlinks it at the end.